When Kopyra ends partway through copying several originals, from the glass or from the feeder's fronts and then backs, the pages it has already scanned are lost. On the next start, Kopyra should offer those waiting pages and copy them if the user wants, so no scanned work is thrown away.

Today Form1 at start-up either runs copyFromOutside or does nothing. The scan side can now leave a page file behind: the flatbed-pages and backs-after-fronts paths scan compressed through scanToWait. ImgScan gains a WaitingPages call (member 113). That call offers the leftovers and, when they are copied, raises the scan-completed event on a zero-delay timer. So Form1 only has to trigger that call once the window is up, and main schedules it through QTimer::singleShot when no copy was requested. I keep the offer in ImgScan rather than in Form1 because it owns m_pageFile, m_busy and the dialog parent.

The guard matters. If a copy is already running, or any modal dialog is open, offerWaitingPages returns without asking, the same way copyFromOutside ignores a press. A DispatchError from the control is shown with CopyRun::errorText in a critical OK box. Tests should pin down that the pages from an ended Kopyra are offered and copied with the right greys. They should also cover that cancelling a multi-original scan now asks a further question, answered "Ja" in the updated cases.